When files are dropped on the main window, opening them is queued so the drag source is not held up. If a long command starts before that queued open runs, the drop's open-or-add question pops up mid-command and can replace the data set under it. Such a drop should simply be discarded.

Today dropEvent accepts the proposed action and then posts a lambda with Qt::QueuedConnection. The lambda calls RunCommand around WMDropFiles(files), with no check. A long operation such as TLongOperation pumps events while it runs, so the queued drop can come due inside it. WMDropFiles then asks its open-or-add question and may swap FData while the command is still working on it. RunCommand apparently does not guard this path on its own. I will check against the existing busy tracking rather than trust that it does.

The fix is to test m_busy.DataCommandsAllowed() inside the queued lambda. This has to happen when the lambda runs, not when the drop arrives, because the command starts after the drop. If data commands are not allowed, the drop is dropped silently. Re-queuing it until later would open a file the user may no longer expect.

A test should do several things. It sends a drag-enter and a drop, then opens a TLongOperation and processes events. It asserts that FData is unchanged both during the operation and after it, and that no modal question ever appeared.